After a batch, the GUI only reports failed files, drawings that turned out not to be drawings, and run warnings. It says nothing about drawings the writers changed beyond their dimension marks: version raised, header values reset, control characters removed, and so on. Users should see, per drawing, what was changed, worded like the command line's report. The report should be a warning only when something actually failed.

Today FailedFilesText builds one "name: reason" line per failed file and per skipped file that was named as a drawing, then adds the summary's warnings. The session only collects failed and skipped results. A converted drawing whose FileResult records normalising changes goes unmentioned, and the message box is always a Warning under kFailedFilesTitle. I want a ChangesText that turns a FileResult's changes into one phrase, such as "バージョンの引き上げ、ヘッダーの予約値のリセット 2 件". It walks Normalisations() in order. Count-like kinds carry " N 件", one-off kinds don't, and dropped trailing bytes state the byte count from trailingBytes.

The report function should take a changed list and print those lines under a kChangedDrawingsHeading. So I am renaming it to BatchReportText. The session collects converted results where changes.normalised() holds. MainForm picks the title and the box kind. It uses Information when there are no failures, no skipped files and no warnings. Tests should pin down the phrasing and order, the blank line before the heading, an empty text when there is nothing, and that a report with only changes shows Information under kReportTitle.